The check list box draws its check boxes, and tests presses on them, at 96-DPI sizes. On a high-DPI display the boxes come out too small and the clickable strip no longer lines up with them. Both the box and its surrounding strip should scale with the window's DPI.

Today TCheckListBox::checkStripWidth adds a fixed 2 to the check box width, and onCheckStrip tests against that. The Win32 front end feeds it the unscaled size of the system's check box, and it insets the drawn box by a literal 1 pixel. On a scaled display the box and strip stay at classic pixel sizes, while the font and items probably grow. If I only scaled the box width passed in, the strip margin would stay 2 device pixels and would not match the box.

I'll expose the margin as kCheckStripMargin and let checkStripWidth and onCheckStrip take it as a defaulted parameter. Existing callers keep the old arithmetic, and a front end drawing in device pixels can pass a scaled margin instead. The Win32 side then scales the box, margin and inset by its Dpi and takes a setFont for DPI changes. A test should pin down that with the defaults the width is box plus 2, that with an explicit margin it is box plus that margin, and that onCheckStrip is false exactly at x equal to that width.